Blended (alpha) chunks of indexed mesh instances come out wrong. In the normal sorted path they are deferred into the frame's caches but end up placed by the wrong transform, not where the chunk is drawn. In the direct, unsorted path they never appear at all. Both paths need to render transparent chunks correctly.

In DrawChunks, each chunk that has a material and a Display goes to material->RenderChunk, and the draw is then recorded with the drawn matrix. A blended chunk, though, probably does not render at once. The material parks it in the frame's rendering caches to be drawn after sorting, and whatever object matrix the Display holds at that moment is what places it. Nothing sets that matrix to drawn first, so deferred chunks can land with a stale transform. I'll call Display()->SetObjectMatrix(drawn) just before RenderChunk so the cached entry captures the right placement.

DrawChunksDirect has the opposite problem. Direct draws are never sorted, so anything deferred may never be flushed. I'll wrap RenderChunk in SetDrawAtOnce(true) and then false, so blended chunks draw immediately, and then reset it so later draws still defer. The alpha-hint and shared-caches refactors in the materials go alongside this. A test should check that a blended chunk's deferred position matches drawn, and that direct mode draws it immediately.